Our test files each carry their own copy of a small helper that waits for a modal window to appear and then acts on it. The message box tests have a QDialog-only version, and the save dialog tests have a templated version that does the same polling. These copies have to be kept in step by hand, and any new test for a modal kit widget would need a third copy. We want one shared test helper that both suites use, so that modal-driving behaviour is defined in a single place and new tests can reuse it.

The message box test file defines `whenBoxOpens`, a function that creates a heap QTimer ticking every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to QDialog, and once the dialog exists and is visible it stops the timer, calls `deleteLater` on it and runs the callback with the dialog. It has to work this way because the call that opens the box does not return until the box closes, so the test must set up its action before that call. The save dialog tests contain the same loop as a template, `whenOpen<T>`, which casts to T so it can hand over a QFileDialog. The two differ only in the type they cast to.

I'll move the templated form into a shared test support header, `support/modal.h`, inside a `testModal` namespace. I'm taking the template and not the QDialog-only function because the save dialog tests need the QFileDialog type, while the message box tests can simply ask for `whenOpen<QDialog>`. A single QDialog-only helper would push casts into every file-dialog test. A template covers both cases without costing anything. The polling itself stays as it is: the 10 ms interval, the visibility check, stopping before acting, and deleting the timer later. That way neither suite's timing or behaviour shifts.

In the message box file I'll delete the anonymous-namespace helper, include the new header, add `using testModal::whenOpen;`, and change every call site to `whenOpen<QDialog>`. There are quite a few: the button-press data test, the countdown/default-focus test, press-before-timeout, Enter on the default button, closing with Escape or close, the width measurement lambda, and the centring test. Each one passes a lambda, so the template parameter has to be given explicitly. It can't be deduced through `std::function<void(T *)>` from a lambda, and the shared header must keep that signature or something equivalent. The save dialog file gets the same include and using-declaration, and its local template goes. Its calls already spell out the type, so they stay as they are. The `<functional>` and QTimer includes in both files may no longer be needed. That is worth checking, but it does no harm to leave them.

One edge case: the cast to T returns null when the active modal widget is of some other type. The helper then just keeps polling, the same as the save dialog version does today, and the message box tests see no change since they cast to QDialog as before. The new header also needs to be reachable on the test target's include path. The build configuration for the tests probably needs a look for that.

No new test is needed. The refactor is pinned down by the existing suites still passing unchanged: every message box and save dialog case should open, be driven, and close exactly as before.